In group recalculation of reports, a report whose member list names only things that are not institutions (a deleted institution's code, "0", or a territory code) is not treated as a report without members. It goes through the recalculation and can overwrite its stored values, which may come from a transfer file, with sums over nothing. Members that cannot be found are also dropped without any notice. Such a report should be skipped with its values left alone. The user should be told which codes were not found, both for skipped reports and for reports that are recalculated without some of their members.

Today recalcReport gets the member list from reports::reportMemberList and passes it to RequireMembers. That check only asks whether text::parseIdList yields anything. A list like "99," or "0,2,99,99" parses to ids, so the report counts as having members. The sum then runs over ids that match no institution, and the report's stored values can be replaced by sums over nothing, which is exactly what the noMembers branch exists to prevent. The root cause is that "has members" is decided on the text of the list, not on what the ids resolve to.

RequireMembers is being reworked to take a member kind and a self id and to return the resolved members. I don't want its throwing form here, though. The group path has to keep going across reports and collect which codes were dropped for each one. So I call ResolveMembers directly with MemberKind::Institutions over reports::storedInclude(reportId). The group recalculation sums a report's institutions only, never member reports. I copy resolved.unresolved into the result and treat resolved.isEmpty() as noMembers. The SQL list then comes from db::inList(resolved.ids), so only ids that actually resolved reach the query.

In TForm7::BitBtn1Click I build a " (коды: …)" suffix by joining r.unresolved with text::joinIdList and widening the commas to ", ". That needs the TextUtil include. A skipped report gets the suffix on its entry in withoutMembers, but only when something was actually unresolved. A report that was recalculated with some codes missing goes into a new unresolved list, and that list gets its own warning. I also extend the existing no-members warning to say that the stored values were not changed. The old exception carried that sentence, and the group path never showed it. Duplicates such as "99,99" depend on how ResolveMembers reports them, which still needs a look. Reports that are skipped stay checked, as before.

The test should run every recalculation path over a report whose members are "99,", "0,", "2," and "0,2,99,99", and check that the repdata rows are unchanged. It should check that a message names the missing members ("не найдены" or "коды: "). It should check that "закончен" never appears, and that "Готово!" appears only together with "не пересчитаны". A second test should cover a mix of valid and unknown members: the unknown codes are named in a message and left out of the sum.